Message boxes in the shell are hard for a child to read. They use the default font, which is small, and the box wraps its text at about half the screen, so a short sentence can break and leave a single character alone on the last line. Message text should be readable, about 16 pixels in Microsoft YaHei, and a line that fits a box of sensible width should stay on one line. Callers also need a way to show a question-style notice that has only an OK button.

Every box goes through makeBox, which sets the icon, the text and the button captions and then returns the QMessageBox as it is. Its font is whatever the application gives it. QMessageBox picks its label width from its own rule, and with Chinese text, which wraps at any character, that can leave an orphan character on the last line. The right place to fix both is makeBox, because all the helpers use it. I set windowsFont("微软雅黑", 16) on the box. Then I measure each line of box->text(), splitting on '\n', with QFontMetrics for that font and take the widest. I find the internal label by its object name, qt_msgbox_label, and give it a minimum width of the widest line plus a few pixels, capped at 640. The cap keeps a very long message from making a box wider than the screen, so such text still wraps. If Qt ever renames that label, findChild returns null and the box simply keeps its old wrapping, which is an acceptable fallback.

I also add questionOk, a question-icon box with a single OK button that returns nothing. I still need to declare it in Dialogs.h and find the callers that want it. A test could build a box with a sentence a bit under 640 pixels wide and check that its label is at least that wide. It should also check that the label font is 16 pixels.